The sources and tests are not formatted consistently. Some statements are wrapped at a narrow width even though they fit comfortably within the wider line length the project now uses. Elsewhere, short blocks are crammed onto one line with their braces, and trailing comments are padded unevenly. I want the whole tree, tests included, to match a single formatting style, so that reformatting produces no churn and future changes show only real edits. Behaviour must stay exactly the same.

In the replall tests, three statements are wrapped as if the limit were about 100 columns. These are the "capitals find every case" row of the ReplacesInLines table, the EXPECT_NE on "Processing sub.tpl\nUnable to open {sub.tpl} " with its streamed r.out, and the counting loop in AtMost3000Names whose body is ++n. Under the wider limit each fits on one line, so the formatter joins them. For the short for loop that leaves the ++n body on the same line. Nothing about the test data, expectations or control flow changes. The strings, the find positions and the comparison against c.want stay exactly as they are.

I run the formatter over the whole project rather than hand-fixing the spots I notice. Hand edits drift back out of line, and the point is that the tool's output becomes the only accepted form. The same pass touches other files in other ways. It joins or rewraps long declarations and expressions, such as mime_line, dirmap_hash, strtobin and the NamesRequest log checks. It re-aligns the trailing comments on kDecodeMax, kQpInMax and kCharsetMax. In run_cgi it splits the one-line if blocks with braces, and the if/else chains on read results, onto separate lines. That is consistent with short blocks no longer being allowed on a single line. Where a joined line would still overflow, as with the longer NamesRequest assertion, the formatter picks a new break point instead.

Since this is formatting only, I need no new test. The existing tests should still compile and behave identically. The thing worth pinning down is that a second formatter run leaves every file untouched, so the style holds from now on.